The fit dialog and the Monte Carlo dialog each carry their own copy of the same worker-progress logic. Each has a cancel flag, a record of the last percent sent to the bar, and a callback that clamps the share, turns it into a whole percent and queues a bar update only when that percent changes. Because the two copies are kept apart, any fix to one can be missed in the other. The wanted outcome is one shared piece that both dialogs use for starting, reporting, cancelling and checking cancellation, with no change in how either dialog behaves.

Right now FitDialog::fit and MonteCarloDialog::run each reset their progress bar to 0, clear an atomic cancel_ flag and set percentShown_ to 0. Each then builds a lambda that maps a non-finite share to 0, clamps the share to the range 0 to 1, and scales it to a whole percent. It swaps that percent into percentShown_ and posts a queued setValue to the bar only if the value differs, then returns !cancel_. The two lambdas are the same except for the bar they post to. MonteCarloDialog also reads cancel_ directly on the worker, in its trails loop and when it sets run.cancelled.

I want to move all of this into a small WorkerProgress class built around the QProgressBar. It would offer start(), report(share) returning whether to continue, cancel() and cancelled(). Each dialog holds it through a unique_ptr created right after the bar, which lets the headers forward-declare the class and include <memory> instead of <atomic>. The progress callbacks shrink to one-line forwards to report, and cancelFit, cancelRun and stopWorker call cancel(). One alternative is a free function that takes the two atomics by reference. That would still leave the reset and cancel state scattered across each dialog, so the class is the better fit.

Edge cases to keep: the NaN guard and the clamp, dedupe by exchange so a fast run does not flood the event queue, and a queued update so the bar is only touched on the GUI thread. start() must reset the stored percent so that the next run's first report reaches the bar. Since the trails loop reads cancelled() from the worker, the class needs atomic state. A test should pin down the clamping, that NaN reports 0, that repeated equal percents post once, that report returns false after cancel(), and that start() clears both the cancel flag and the stored percent.